The database layer has two separate copies of the "wait while another program holds the database" logic: one for ordinary queries and one for the kept statements behind exec() and scalar(). They are meant to behave the same: the same retries, the same wait signals to the window, the same handling of changes committed outside a transaction, the same simulated failure. But each is maintained by hand, and one copy already just says "as in run()". I want that behaviour to exist once, so the two paths cannot drift apart.

Right now run() and runKept() each carry the same outer loop. Each first checks isOpen() and the failOn_ test hook. Each decides that retrying is allowed outside a transaction or for a COMMIT. Each starts a QElapsedTimer and, on every pass, sets the short lockPollMs busy timeout. After that each makes one attempt. On success it restores kLongWaitMs, emits lockWaitEnded if it was waiting, calls noteStatement, and announces autocommit_ when txDepth_ is zero. On failure it drops autocommit_ outside a transaction, then either throws or emits lockWait and loops. The only part that truly differs is the attempt. run() prepares and executes a QSqlQuery. runKept() takes a cached sqlite3_stmt, binds it, steps it and gives it back.

I want to pull the loop into one private member, tryWhileBusy(sql, attempt). The caller hands it a callable that makes one try and reports a small result: whether it ran, the rows it changed, whether the failure was SQLITE_BUSY, and the engine's text. A std::function is enough. The call is per statement, and its cost is small next to preparing and stepping SQL. A template would mean putting the loop in the header, and I'd rather keep that private. I also considered having run() go through the kept-statement path, or the other way round. That doesn't fit, because run() has to hand back a live QSqlQuery for the caller to iterate, and runKept() exists to avoid building one. So the attempts stay separate and only the policy around them is shared.

Some details need care when I move them. In runKept(), a DatabaseError from takeStatement counts as busy only when sqlite3_errcode on the handle is SQLITE_BUSY, meaning busy while reading the schema. A step failure is busy when the low byte of rc is SQLITE_BUSY. Both cases have to fill the busy flag the same way the old rc values did. The statement has to go back through giveBackStatement on both success and failure, before the lambda returns. hookSaw_ is reset on every try, and *first is written only on success. For run(), the QSqlQuery lives outside the lambda and is replaced with a fresh one on every try, so the caller gets the one that succeeded.

The affected count moves into the loop's result. runKept() then returns lastAffected_. The loop sets it to the try's count and sets it again after announce(), because announcing may run other statements. So the value returned is the same as before. I'll also move the longer comment about why busy statements outside a transaction, or a busy COMMIT, can be retried onto the shared loop. The "set for every try" comment about the window repainting goes with it, since that now covers both paths.

Error text is a small point. runKept() used to trim at the throw. It will now trim the sqlite3_errmsg text inside its attempt, and pass the takeStatement message on as the exception gives it. run() passes engineText() through as it did. The header needs the struct and the new declaration, plus an include of <functional>.

A test should pin down that both paths still behave alike under contention. Another connection holds a write lock, and a statement outside a transaction is run through exec() or scalar() and through a query-returning call. Each should emit lockWait, then lockWaitEnded once the lock is released, and succeed. Once lockWaitLimit_ is exceeded, each should throw with the engine's message. Inside a transaction, a non-COMMIT statement should not take the short-poll path, while COMMIT should. The failOn_ hook should still fire exactly once for either path. Autocommit changes should be announced on success and dropped on failure. The returned row counts from exec() should be unchanged.